The equipment page in the menu shows the wrong things. With the cursor on the second row, the description talks about a knife (ナイフ), but the label and the picture beside the list show armour. The third row is about armour (よろい), yet it is labelled and pictured as a charm. Only the dress row matches. Each row's label, its picture and its description should all name the same item: the red dress, the knife, and the armour. No line of description text should run under a label, row, marker or picture on that screen.

The generated art names the gear rows with a three-word table, kGearWords, holding "DRESS", "ARMOUR" and "CHARM" in that order. It draws their pictures with one GearIcon routine that makes a dress, a breastplate or a charm. The menu elements behind the rows are 34, 35 and 99. Element 41's picture variants 1, 2 and 3 follow the rows in that order. The descriptions the game shows for those rows name 服, ナイフ and よろい. So the first row agrees, and the next two are each off by one thing: the knife row is labelled and drawn as armour, and the armour row as a charm. Nothing in the game ever uses a charm here.

The fix belongs in the art tables, not in the menu logic. The menu already picks the right element and the right description for each row. Only the words and pictures it points at are wrong. I will replace the bare word array with rows that carry the element, the word and which piece of gear it is, so the pairing can't drift apart again. The words become DRESS, KNIFE and ARMOUR. The pictures also need redrawing. A knife is long and low, so it should lie along a wide frame. The dress and the armour stand in square frames. A single icon routine sized by one radius can't fill both shapes well, so I'll give the knife its own drawing that works from the frame rectangle: a steel blade, brass guard, wooden grip and pommel. The dress keeps its red body. The armour gets a steel-coloured drawing.

The test should check behaviour rather than pixels copied from the art. For each row I move the cursor down once and confirm MenuElementWord reports the row as selected. I then check the word the art uses for that element. Next I ask SetMenuElementSprite(41) which rectangle of the picture sheet it shows. That sheet is picture 116, drawn through DrawPicture. Inside that rectangle I count pixels of the row's material, red for the dress and steel for the knife and armour, and want more than 300. I also take their bounding box: it must be more than twice as wide as it is tall for the knife, and not so for the other two. Finally the description on screen must contain the row's noun.

The material tests need some care. "Steel" is bright and nearly grey: the lowest channel is above 150 and the channel spread is under 40. That excludes the brass guard and the wooden grip, so the knife's box is the blade's, which is what should lie flat. "Red" requires red to clearly beat green and blue. I need to make sure the armour drawing uses steel tones that pass this check. The dress's yellow band should fall outside red so it doesn't stretch the box oddly.

The overlap half of the test collects every sprite the screen could place. It covers menu elements 1 to 100 and markers 439001 to 439013, keeping only calls that actually set a graphic, and builds each sprite's screen box from its position, pivot and source size. Every text drawn that frame is then measured with TextInkBox and must not intersect any of those boxes. Testing this per row matters because the descriptions differ in length. A longer knife or armour line could run into the picture even if the dress line fits. If it does, the text position or the wrapping needs adjusting in the menu text code, which still needs a look.

The setup has to reach the equipment page the way a player does. That means both acquisition flags are set, the equipment flow is opened, frames run until the intro reaches stage 6 (capped at 200 frames), and then a right-press. That way the selected row and the drawn texts come from the real flow.